Long reports are slow to lay out and to show in the print preview. Fonts are rebuilt and texts re-measured over and over, and every page is drawn up front. Preview and printing should stay responsive on reports with many pages, with unchanged output.

Right now paintLaidOutPage calls painter.setFont for every text item on a page. Setting a font makes the painter resolve it anew. The layout side is moving to shared per-style fonts from the report's font cache, so consecutive items of one style will usually carry equal fonts. I'll keep a pointer to the last font I applied. I'll call setFont only when there is no font yet or the item's font differs by QFont equality. Comparing values rather than pointers matters. Each LaidOutItem holds its own QFont copy, so pointer identity would never match.

Pen and drawText still run per item. Only the redundant font resolution goes away. The pointer refers into page.items, which stays alive for the whole loop. Non-text items don't touch the font, so the remembered font stays valid across them. The output must not change. The preview test that counts drawn pages probably covers the visible behaviour. A rendering comparison against the old path would pin down that nothing changes visually.